The printed Scrap report has layout overlaps. The bold title line in the page header can reach up past the top margin. The selection line under the title runs into the title's descenders, because the line feed after the title is sized for the smaller body font. In the summary report, a pipe totals block can start too near the bottom of the page and get cut off. In every totals block the separating rule crosses through the capitals of the totals label. Every printed word should sit clear of its neighbours and inside the margins.

In ReportSystem1PrintHeader the title font is set and the title texts are fitted. The date is then printed in 8 point, and the size drops to 10 before newLine. That means the feed after the title line is a 10-point feed under text in kTitleSize, so the selection line sits too high and overlaps the title. The first line also starts wherever the cursor happens to be. I'll call r.home() once the title font is set, so that the first line is placed by the title's size inside the top margin. I'll do the newLine in kTitleSize and only then switch to 10 for the selection line. Another way would be to add a moveDown by the size difference. Feeding in the title's own size is simpler, and it is the same fix the labor tally report header gets.

In DetailShellLineRowAfter the summary branch already computes room as two line heights plus 0.05. It then prints the pipe totals without checking the page end. I'll add the same test the rest of the report uses: if yPos plus room passes bottomLimit, start a new page first, so the block is never split or clipped.

PrintScrapTotals draws its rule half of ScrapTotalsGap above the current position and then prints the label at that position. The rule therefore lands in the label's cap height. Moving the cursor down by the same half gap after the rule puts the label as far below the old position as the rule is above it. This probably pushes the totals block slightly lower, which the room check should absorb. A test should print a summary with several pipe groups to a PDF. It should then check that no two words overlap, that the rule does not cross any label text, and that everything stays within the page margins.